The game class header should follow one consistent formatting style, and it should document what its folder contains and which other folders it may include, so layering stays clear. It also still pulls in the whole run header when it only needs the clock and ranking parts. It should include just those parts so dependencies are visible.

Right now the header opens with `#pragma once` and nothing explains that shell/ holds the game object, its mode machine, menus, roster, level list, replays and play-test, or which folders shell/ may depend on. I plan to put a two-line comment at the top stating that, and that shell/ includes editor/, present/, replay/, sim/, world/ and events/. That records the layering without any build tooling. The tools/ header gets the same kind of comment. The header also includes sim/run.h as a catch-all. I will swap it for sim/clock.h and sim/ranking.h, which are probably the pieces Game actually uses. Whether the run header is split or still needed elsewhere needs a look.

The rest is mechanical formatting. `public:` and `private:` get indented one space, and the closing `} // namespace tobu` gets two spaces before the comment. In the script header, the long enumerator line in ScriptCommand::Kind goes one name per line. None of this changes behaviour, so the test is simply that everything builds and the existing script runs replay and verify the same as before.